The statistics screen test only checks that choosing a captain marks the third row. Nothing covers sorting the player table, so the "Trier" control under the first attribute column's heading could stop reordering rows and no test would catch it. The scripted run should also use that sort and capture a frame of the result. The test should confirm that the rows actually change order, and that the captain marker still lands on the third row of the sorted table.

Right now the kStatistics script grabs stats.png, opens "Affectations" > "Choisir capitaine" by clicking at 500 455 and moving up by 80, picks the third row's shirt, and returns to the office. The test then compares stats.png with stats2.png in a strip at 32,136 that is 180 wide and 20 tall, and expects more than 10 changed pixels. The sort command is never exercised.

My plan is to put the sort at the start of the statistics script, before the captain selection. The script clicks the first attribute column's heading at 285 84, moves down 21 pixels, and taps "Trier". It waits 60, then moves the pointer to 630 300 so the hover highlight is out of the table, and grabs sorted.png. The new frame goes into the list of required frames. For the sort check I compare stats.png with sorted.png over most of the table, the region 32,96 at 592 by 320, and require more than 1000 changed pixels. A reordered table should change far more than that, and a tooltip or stray highlight should not reach it.

The captain check now needs a different baseline. After the sort the third row may hold a different player, so comparing against the unsorted stats.png would mix the sort and the marker together. I compare sorted.png against stats2.png in the same 32,136 strip instead. One edge case: if the data were already in sorted order, the 1000-pixel check would fail. That failure would be correct, but it is worth a look at the fixture data.